The general task and the DVD task each build their conversion script with the same nine lines of setup. Only the subtitle decision differs between them. Any change to how scripts are assembled has to be made twice and can drift. Script writing should live in one place shared by both tasks.

Right now CGeneralTask::CreateAvsFile and CDvdTask::CreateAvsFile each fill a ScriptSource by hand. Both set the source path, the frame rate from source_profile_.vframerate, the duration from GetDuration(), and the subtitle path from files_. Both compute the frame through OutputFrameOf and CroppedOutputProfile, call MakeConversionScript with ScriptEditsOf(edit_), and write the result with WriteScriptFile. The only real difference is how with_subtitles is decided. The general task uses ripper_.rip_subtitles != 0, while the DVD task checks whether FirstSelectedTrack on the subtitle tracks returns a value of at least 0.

I'll put one free function next to ScriptEditsOf in the script_edits source. It takes the task files, source path, both profiles, the edit settings, the duration and a with_subtitles flag. A shared base-class method would be the other option, but that ties script building to the task hierarchy, and the inputs are all plain values anyway. The script_edits source then needs the encoder_command header. Each task keeps its own subtitle check and passes the result as an argument. Behaviour should not change: a failed MakeConversionScript still returns false without writing anything. A test should confirm that both tasks produce the same script text they did before, with and without subtitles.